The JACK, ALSA and WinMM MIDI backends each carry their own copy of the same machinery. Each has its own running-callback counter and yield loop for withdrawing a port or request. Each splits incoming bytes into packets of at most 64 KiB by hand, and each fails a SysEx send through two separate calls. The copies have already drifted: JACK bounds its wait once the server has gone, while the others spin with no bound. The backends should share one behaviour for withdrawing, splitting and failing, so the rules are stated once and can be tested once, without any backend's results changing.

In this JACK backend, every callback (both process callbacks and both shutdown callbacks) constructs an `ActiveScope`. On entry it increments `active_`, and its destructor decrements it, so a callback still counts as running even when libjack cancels its thread partway through. `wait_for_callbacks` spins with `std::this_thread::yield` until `active_` reaches 0. It gives up only when `dead_` is set and `kDeadCallbackWait` has passed. `deliver` cuts each JACK event into packets of at most `kMaxPacketLength` bytes, all stamped with the cycle start plus the event time. Three places fail a request by calling `fail_request` and then `complete_request`.

The ALSA reader does the same thing with a bare `fetch_add`/`fetch_sub` and an unbounded wait loop. The WinMM code keeps a global `callbacks_running`. Shared pieces now exist in the common MIDI header and `host/midi/callback_gate.h`, so this file should use them rather than keep its own. `gate_` becomes a `CallbackGate`, and every callback holds a `CallbackGate::Pass`. That keeps the RAII form I rely on for cancellation unwinding. I will check that `Pass` really increments in its constructor and decrements in its destructor, like `ActiveScope`. `wait_for_callbacks` becomes `gate_.wait_until_idle(clock_)`. I thought about keeping the local class and sharing only the wait, but the hand-over is the subtle part. Its ordering argument (either the callback sees the null, or the main thread sees it running) belongs with the gate in one place. So I will shorten the file header to point at `callback_gate.h` and stop restating the sequentially consistent reasoning here.

One difference needs a look. The old bound applied only once `dead_` was set. The gate's wait takes a clock and carries its own bound, so I have to confirm it does not give up early while the server is alive. The callbacks never block, so a live callback should always finish inside any sensible bound. I add a `SteadyClock clock_` member for the wait. Injecting the clock is probably what lets a test drive the bound without real sleeps. `kDeadCallbackWait` is then no longer needed here.

The packet splitting moves to `split_into_packets` with the same stamp and the same 0xFFFF limit, and the callback fills `packets_` and flushes when it is full, as before. It must not allocate, because it runs on JACK's real-time thread, and the shared helper says it allocates nothing. A zero-length event still produces no packet, which matches the old loop's `done < event.size` test. `kMaxPacketLength` goes away in favour of the shared `kMaxPacketBytes`.

The three fail-then-complete pairs become `complete_failed` with the same `SendResult::kDisconnected` and the same messages. That covers the dead-server path in send, the gone-destination path, and the pending request in `shutdown`. I expect `complete_failed` to do exactly those two steps in that order, and I will check it before relying on it. The ALSA and WinMM files move to the same pieces alongside this one.

Tests should pin down several things. The splitter should give no packets for zero bytes, one packet at exactly 0xFFFF bytes, and two packets one byte beyond that, each with the right offsets and stamps. The gate's wait should return only after every `Pass` is destroyed, and it should stop at its bound when a fake clock is advanced past it. A send issued after shutdown, or to a destination that has gone, should complete at once with `kDisconnected` and the expected message.